Interest on a repayment plan can only be charged one period at a time, or by the day with every day counted as 1/365 of a year. Each charge is always rounded to the nearest penny. Many lenders work differently. Some count the days in a leap year as 1/366. Some use an annual rest: the year's interest is worked out on the balance at the start of the year and charged in equal instalments. Some round interest down or up. Plans for those loans drift by pennies or more. The plan should support these conventions, and with whole pennies the figures should add up exactly.

Today the whole-penny rate has two ways to charge interest. Interest charges one period at the per-period rate. InterestForDays charges days over a fixed 365. Both try an exact fraction through ExactInterest first and round it with Rounding::Nearest. When the balance is too large for that, they fall back to long double through Money::FromPennyFigure, again with Nearest. The two bodies are near copies. The only differences are the year's divisor and the weight, and the rounding rule is hard-wired in both places.

I want the rounding rule chosen once, when the rate is built. So the constructor takes a Rounding and keeps it as m_rounding. I then factor a private Charge(balance, yearParts, weight) that computes balance × rate × weight / yearParts exactly and rounds it by that rule. InterestForDays becomes Charge(balance, 365, days). Interest keeps its own body because it uses the cached m_perPeriod, but it switches to m_rounding. LevelPayment is untouched and still rounds up. The header needs the new parameter and member, with the member declared where the initializer order expects it. Every place that builds a WholePennyRate needs a look.

For leap years I could charge the common days and the leap days separately and add the two results. That rounds twice, and the total can miss the true figure by a penny. Instead InterestForYearDays puts both parts over one denominator, 365 × 366, with weight commonDays × 366 + leapDays × 365, and rounds once. When leapDays is zero the fraction reduces to exactly commonDays/365. It then agrees with InterestForDays, and a test should pin that down. The larger denominator makes the exact product bigger, so ExactInterest may give up more often. The long double path still covers those cases.

An annual rest needs the year's interest on the start-of-year balance, which is Charge(balance, 1, 1), exposed as InterestForYear. That figure then has to be split across the periods. Rounding each part on its own would not sum to the rounded year. So a free function, EqualPart, takes the already rounded total. It gives each part the total divided by parts, truncated toward zero, and the last part takes whatever remains. With parts ≤ 1 it returns the total unchanged. Below 2^62 the split is done in int64. Above that, a penny is finer than a double can resolve, so I truncate in long double and accept the same remainder rule. A part number at or beyond parts counts as the last part.

Around this, the planner's working inputs gain an interest basis and a rounding rule. PlanRun::Interest becomes a switch over PerPeriod, Daily, DailyActual and AnnualRest. Daily and DailyActual fall back to per-period when there is no daily calendar. For DailyActual, a split of each period's days by year length comes from the payment-dates code. The plan description gains lines for the new bases and for rounding down or up. The non-penny paths mirror the same arithmetic in doubles. DailyActual with no leap days takes the Daily formula so that it matches bit for bit.

Tests should check several things. EqualPart parts over twelve periods must sum exactly to the year's interest, including negative totals and remainders. A period that straddles a new year into or out of a leap year must charge the single-rounded combined figure, not the sum of two rounded ones. Rounding down and up must move exact-half and non-half results the way the rule says. A zero balance must still charge nothing under every basis. Balances past the exact range must still come through the long double path without overflow.